On Windows, reading a file at an explicit offset through CFile::readFully leaves the file position moved to just past the bytes read. On POSIX a positioned read leaves it alone. Callers that mix offset reads with ordinary sequential reads end up reading from the wrong place. Offset reads should leave the current position where it was.

Today readFully passes an OVERLAPPED with the target offset to each read call when an offset is given. On a synchronous handle Windows moves the file pointer to the end of that read anyway. The comment there accepts this, on the assumption that readers sharing a file only ever read at offsets. That assumption is fragile, and it makes the Windows build behave differently from POSIX. I could document the rule more firmly, or have each caller save and restore the position. It is simpler to keep the guarantee in one place.

So, only when an offset is given, I ask SetFilePointerEx for the current position with a zero move from FILE_CURRENT before the loop. I throw a cannotRead failure if that query fails. After the loop I seek back to that position with FILE_BEGIN. Both early exits break out of the loop, a zero-byte read and end of file, so they still reach the restore. A failed read that throws does not reach it, so on an error the position may still have moved. I ignore the result of the restore, because the data has already been read. Reads without an offset are untouched. A test should do an offset read and then a plain read, and check that the plain read continues from the earlier position.